Several texts on the itineraries screen are cut or hidden, and the text-fit check reports them. When a node popup has no strip under it, the close button sits at the popup's foot over the last row, so that row cannot be read. With a large font, the centre's name on the questionnaire face loses the tops and bottoms of its letters. In some languages a chart caption runs under the arrow or cover to its right. Every row and caption should be readable. Panels that the pupil opens over other content on purpose should no longer be reported as faults.

Right now `buildPopup` makes `List_Sel` with the shared `list()` helper. In `render` it gets `v.popupRect`, and `BotCerrarV` is moved to `v.closeButtonAt`. When the layout puts the close button inside the popup rectangle, the button lies over the bottom of the rows and hides whatever row reaches that far, wrapped or not. I don't want to move the button, because the layout decides where it goes. The rows should simply end above it. A small `QListWidget` subclass can set a bottom viewport margin. In `render` I check whether `popupRect` contains `closeButtonAt`. If it does, the margin runs from the button's top to the popup's foot. If not, the margin is zero. The margin strip belongs to the list, so I give it the Base role and auto-fill, which keeps stale pixels from showing through. Since the type changes, I can't call `list()` any more. I build the list with `make<PopupRows>` and set the font, the horizontal scrollbar policy and the colours myself. That is probably what `list()` did, but I should confirm it, so that the popup looks the same as before.

`LabelNom` is fixed at 500 by 30 at y 350. Its font comes from `itineraries::nameLabelPoints(CentreName)`, and for a short name that can be large enough that the line is taller than 30 pixels. I keep the old middle, y 365, and use the larger of 30 and the font's line height plus 2. The box then grows evenly above and below, and small fonts keep the original box.

For the chart captions, the layout positions are fixed, but a translation can be longer than the space before the arrow `PictureBox` or the next cover. After the captions, arrows and covers are placed, I collect the geometry of the direct `PictureBox` children and of the covers as obstacles. If an obstacle starts to the right of a caption's left edge and intersects it, I move the caption left so it ends 2 pixels before the obstacle, clamped at 0. Checking the obstacle's left edge against the caption's left edge keeps a caption that begins over an obstacle from being shifted pointlessly. The geometry is read again for each obstacle, so a second overlap is measured from the moved position. A caption pushed to x 0 could still overlap something, but that is better than cutting its end. The other option was shrinking the font, but that would make one caption look different from its neighbours.

Some texts are covered on purpose: the `LabelAviso` hint beside the pointer, `PanelCar`, and the explanation `PanelEx`. I mark these with `screenkit::setCoversByDesign` so the hidden-text check treats what they cover as put away and not as a fault. The close button inside the popup is not such a panel, so the rows still have to clear it.

The Lomce diagram has the same kinds of problem, with `LabelEva2` under an arrow, a too-wide `LabelBach2` and its own `PanelEx`. I handle those there, and I'll check that the text-fit screen sweep passes on every screen.

The tests should complete a diagram so that `BitBtn39` opens a popup without a strip. They should check that the button overlaps the list but not its viewport, and that closing it hides the list. For `LabelNom`, a test should set a short name, check that the height is at least the font's line height, that the centre is within 1 of 365, and that the label stays inside its parent.